Building a two-dimensional embedding from input rows holds two full copies of the data at once: the received rows and a separately allocated matrix. For large inputs this doubles peak memory. The matrix should reuse the received buffer instead, with results unchanged.

Right now `rows_to_matrix` takes the `EmbeddingRows` by const reference. It allocates `m.data` of rows times cols, then copies each row's first `cols` values into it, failing through `fail_index` when a row is short. The input buffer stays alive alongside the matrix, and that is where the second copy comes from. `take_values` alone won't do, because ragged rows leave gaps. So I'll add a consuming method on the rows type that compacts each row's leading `cols` values down to `i * cols`, in place, then shrinks to `size() * cols`. Every earlier row holds at least `cols` values, so each source offset is at or past its destination. A forward `std::copy` is fine here even when the ranges overlap, and rows that are already in place get skipped.

The length check has to happen in the caller before the buffer is consumed. It still goes through `fail_index`. The function signature becomes an rvalue reference, and `two_dim_embedding_new` moves its rows in. Empty input gives zero cols and an empty buffer. Tests should cover ragged rows where a later row is longer, uniform rows, and empty input, and check that the values match the old copying result.